A quick close of a log opened whole keeps the master file, the indexes and the viewer open, which is right. But index pages changed by appends stay only in memory, so anything reading the index file afterwards does not see the new entries. The changed pages should reach the files while those handles stay open.

Today `OspreyClose(&log_, 2)`, after `open(5)`, closes the dbs and dbr files and keeps the master file open. It also keeps the indexes and the viewer open. The index pages that an `OSP_append` has changed probably sit only in the index's page cache until a full close. So an outside reader of `.dx0` misses the entry, and a crash loses it. The obvious fix is to close the indexes fully during a quick close. That defeats the reason for a quick close, which is to keep these handles for reuse. Instead I will write the changed pages in place and leave the handle open.

The write can fail. The index close already reports "インデックス書き込みエラー" and closes the file. The header must never point at pages the file lacks, so I probably need to write the pages before the header. A tree left half written then reads as an unfinished build: `idx_open` returns 3, and a log's open rebuilds it. My test appends one contact record to a log with 30 entries and quick-closes it. A separate reader then counts one more entry in `.dx0`. The existing checks on which handles stay open remain as they are.